The main window has no layout document yet. New, Open, Save and Save As are greyed out. Recent-file entries can't be clicked, and a layout file passed on the command line is ignored. The title is fixed at "Brez naslova - Vlakomat". Users need to create, open, save and print a layout shown in the middle of the window, with a title that follows the open document.

Right now CMainFrame only builds menus, a toolbar and a status bar. The file actions are created disabled with a comment saying they wait for the layout panel. Recent entries are disabled too. Print exists only on the toolbar, also disabled. The constructor hard-codes the window title, and CVlakomatApp::InitInstance throws away layoutFile. I want the frame to own a layout-files object and the view that renders it. I'll set the view as the central widget from a new CreateLayout step at the end of the constructor. The frame will expose both through accessors, so the app can open a command-line file with Layout().OpenDocumentFile() after show(). I'm doing it there rather than in the frame so that a file that fails to open still leaves the program running with an empty layout.

The header only needs forward declarations for the two classes, plus pointer members and the new private helpers. UpdateTitle replaces the fixed title. It probably needs to react to the document's name and modified state, and that still needs checking against the layout class. Print and Print Preview move into the File menu, and the toolbar reuses the same action through Action(). Tests should pin down three things: the file actions are enabled, a recent entry opens its path, and the title tracks the loaded file.